Several sources in the project, including the bundled Silero VAD test fixture, drift from the project's formatting rules. The wanted outcome is that running the formatter over the tree changes nothing, so that later diffs show only real edits and not whitespace churn.

In this file, the `BundledRuntime` fixture builds its `SileroVADRuntime` member with a brace initializer. The continuation lines are aligned under the first argument after the opening brace, and the nested `std::make_shared<SileroWeights>(...)` call runs to a column that the formatter would not choose. Elsewhere I find the same kind of drift: two-space indents in the loader list, hand-wrapped signatures that now fit on one line, and lambda bodies inside `EXPECT_EQ` wrapped by hand. None of this changes behaviour. It only makes every later edit pull in unrelated reflow.

I will reformat to what the formatter produces and not hand-tune each spot. For this fixture, that means breaking right after `runtime{` and indenting the arguments one level. The weights path, the backend handle, the 0, the native storage type and the `prepare(16000)` call stay exactly as they are. No test assertion changes. The check that matters is that the code builds, the existing tests still pass, and a fresh formatter run leaves the tree untouched.